In the frame decoder test, the check that the decoding thread leaves COM as it found it calls CoInitializeEx and then CoUninitialize by hand. It should use the project's RAII COM helper, as the other tests now do, so that the cleanup cannot be skipped or mismatched.

The test TheDecodingThreadEndsWithCOMAsItFoundIt runs on a separate thread. After decoding it probes COM by calling CoInitializeEx with COINIT_APARTMENTTHREADED and expects S_OK. That result shows no COM was still started, because a leftover model would be refused. It then calls CoUninitialize by hand, but only if the HRESULT succeeded. The manual pairing works, but it is easy to get wrong if someone edits it later. The same pattern in other test files is moving to base::ScopedComInitializer, ScopedOleInitializer and ScopedComPtr, all from base/scoped_handle.h.

I'll include that header and replace the probe with a const ScopedComInitializer built with COINIT_APARTMENTTHREADED, then check its result() against S_OK. I'm relying on the helper to uninitialise on destruction only when initialisation succeeded, which matches the old SUCCEEDED guard; I still need to confirm that. What the test pins down stays the same: a fresh apartment-threaded init on that thread returns exactly S_OK, not S_FALSE or RPC_E_CHANGED_MODE.